The command-line front end and the main window each run their own copy of the batch workflow. Each one checks the temporary folder, finds the tools beside the program, names the output files uniquely in source order, and tracks outcomes and progress for each file. The command line also saves converted files itself and cleans up temporary files left behind by earlier runs. Because the two copies are separate, their behaviour can drift and fixes must be made twice. The wanted result is that the command line only displays one shared conversion session. Its messages, exit statuses and cancellation behaviour stay as they are.

Today runCli does a lot before converting anything. It checks the output folder with CliArguments::outputFolderProblem and walks the folders with a local collectSources helper. It checks QDir::tempPath() through ConversionBatch::temporaryFolderProblem, calls removeAbandonedTempFiles, builds the ffmpeg and lame paths from the application folder, and fills BatchSettings with the bitrate text. CliBatch then does the rest. It computes unique display names with ResultSaver::uniqueNames and keeps parallel lists of outcomes and reasons. On each converted file it saves with ResultSaver::save, calls takeConvertedFile, and removes the temporary file. It also counts finished and converted files and feeds a ProgressEstimate itself. Most of this also exists in MainWindow::startConverting, which is the duplication to remove.

The fix is to make the core's BatchSession the single owner of that workflow, and to have CliBatch only render what the session reports. I will not add a thin helper that both front ends call before building a ConversionBatch. That would still leave saving, naming and outcome tracking in each front end, and those are exactly the parts where the command line and the window could start to disagree. It is cleaner to give the session a setup struct with sources, save folder, app folder, numeric bitrate and jobs. Its start() then returns an empty string once running, or the reason nothing can be converted.

runCli keeps its order of checks. The output folder problem now comes from Paths::folderProblem(outputText, "output folder") and stays a usage error, and it still applies to --dry-run. The signal watcher is still created before the walk, and the walk becomes FolderWalk::expandPaths with the same filter and the same raised flag. After the dry-run exit, CliBatch::start returns the session's problem string. runCli prints it as "quorvane-cli: …; nothing was converted" and returns SomeFailed, as the temporary-folder check did before. The bitrate becomes options.bitrate, an integer, so the options parsing needs a look. MainWindow follows the same pattern, storing the combo's integer in its item data.

Inside CliBatch, onFileFinished trusts the session's result completely. A converted file is reported by the file name of result.savedAs. A save failure presumably now comes back as a Failed result with its reason, so the command line no longer needs its own branch for that. finish takes a BatchOutcome and builds the summary from converted(), notConverted() and failed(). The exit status is Converted when allConverted() holds, unless a signal overrides it. The second Ctrl+C calls finish(m_session->abort()), so abort must give back an outcome that reflects files finished so far. refreshProgress draws CliReport::liveLine from m_session->progress(). This means CliReport::liveLine and the results report's describe need new signatures. The latter already moves to BatchOutcome.

There are edge cases to keep in mind. finish can be reached twice, from abort and then a late finished signal, and m_done still guards against that. Pending files must count as not converted, which notConverted() has to cover. The m_liveTimer refresh must only start when the session actually started, so start() returns early when there is a problem. Unique naming must still happen in source order inside the session, or "song (2).mp3" would depend on finishing order. Removing abandoned temporary files now has to happen in the session too.

Tests should pin down several things. A broken temporary folder must give SomeFailed with the "nothing was converted" message and no conversion. Duplicate base names must get stable suffixes in source order. The summary counts and failed lines must come from the outcome. A save failure must appear as a failed line. A single signal must give 128 plus the signal number after a cancel, and a second signal must stop at once while still printing the summary.